Right now `set_instance_sif_source_fields` accepts per-instance bounding boxes that are not real boxes. A corner can be NaN or infinite, or `bounds_min` can sit above `bounds_max` on some axis. When that happens every leaf is put into one cell and no error is raised, so the SIF spatial field comes out wrong and nothing points to the bad input. The call should reject such a box with a clear message that names the instance. A flat box, where min equals max on an axis, is still valid.

At present `SceneManager::set_instance_sif_source_fields` checks the dimensions and each instance's grid shape. The grid check throws "invalid instance grid" on non-positive nx/ny/nz or a bad cell count. The bounds arrays get no check at all. A NaN or infinite corner, or a min above max, probably makes the cell-index computation collapse or clamp, so every leaf lands in a single cell. Nothing reports it, and the caller sees a plausible but wrong field.

I'll add a per-component check right after the grid validation and before the band-mismatch checks. For each index k, both corners must pass `std::isfinite`, and the check uses `!(bounds_min[k] <= bounds_max[k])` instead of `bounds_min[k] > bounds_max[k]`, so NaN would fail it even without the isfinite test. Equality is allowed on purpose: a flat box is one cell thick along that axis and is legitimate. The message ends with "(instance " followed by `std::to_string(k / 3)` and ")", so the source file needs `<string>`. Putting the check before the device-side work means a bad box is refused before any state changes.

In the scene test, I'll loop over three pairs: NaN/1, 0/inf and 1/0.5. Each pair goes into index 4 of otherwise valid bounds, which is the y component of instance 1, and the test expects the exact message naming instance 1. It also prints lo and hi on failure so a failing case is easy to identify. That loop needs `<limits>` for infinity in the test file. It would also help to confirm that a flat box still passes, probably through the existing valid cases.